The Dutch GUI tests take their screenshots with a private helper that runs `import -window root`. That only works on X11. On Wayland it captures nothing useful, and the file names do not say which display backend made them. The screenshots wanted under TAMEK_SCREENSHOTS should work on both X11 and Wayland. They should also carry the backend in their names, so runs on the two backends can be compared side by side without overwriting each other.

Right now this test file has its own Screenshot function in its anonymous namespace. It reads TAMEK_SCREENSHOTS with wxGetenv and, if that is set, runs ImageMagick's import on the X root window with the name passed in, which already includes ".png". That ties the capture to X11. It also means each test file that wants screenshots would need its own copy, and so it needs wx/utils.h for wxExecute. The shared test support now has a SaveScreenshot(name) that hands the capture to the display.sh script. That helper picks "wayland" or "x11" through OnWayland() and builds folder/name-backend.png itself.

So I delete the local helper and the wx/utils.h include, and call SaveScreenshot instead. The names lose their ".png" suffix, because the helper appends the backend and the extension. I rename the print preview shot to "print-preview-dutch". That probably keeps it apart from another print-preview screenshot elsewhere in the suite, but that still needs a look. When the variable is unset or empty the helper returns false and does nothing, the same as before, so runs without screenshots behave as they do now. I ignore the return value here because a failed capture should not fail these tests. What matters to check is that the files appear with the backend suffix under both X11 and Wayland.